The main window's menu wiring is one big switch that connects every command inline. Which of the window's own actions a menu command runs cannot be asked for anywhere else, so the wiring can only be checked by triggering actions. The "退出系统" (quit) entry is also wired straight to the generic widget close, with no slot of its own on the window. I want the window to answer, for each menu command, which of its own slots that command runs, and to have a proper public quit slot. Menu behaviour must stay exactly as it is.

Today addEntries builds each QAction and runs a switch on e.command. Module and Tool connect lambdas that capture the entry's target, and Tool also captures its caption. Website connects a lambda that opens kWebsite. ChangeOperator, SwitchAccountSet, MakeFindCode, Help and About connect straight to TfrmMain slots. Quit connects to QWidget::close. Separator and Submenu connect nothing. So the mapping from command to slot exists only as a side effect of making connections, and nothing else can query it.

I'll pull the slot-only cases into a static windowCommand that returns a pointer to a member function, void (TfrmMain::*)(), or nullptr for every other command. addEntries keeps the three cases that need captured data or an outside URL (Module, Tool, Website) inline. For anything else it asks windowCommand and connects the member pointer it gets back, which connect accepts directly. Separator and Submenu fall to nullptr and still get no connection. I'd rather keep the lambda cases outside the lookup than return std::function, because the whole point is a plain list of which window slot each command runs. QWidget::close returns bool, so it doesn't fit the Command type. That is why I'm adding a void Quit() slot that just calls close(). The header comment should say it asks first, which probably happens in closeEvent; I need to confirm that. One trade-off: the default branch means a new MenuCommand value is silently unmapped, with no compiler warning.

The header needs the Command alias and the private static declaration, plus Quit as a public slot. A test should pin that each of the six commands maps to its expected slot, including MakeFindCode to MakeFindCodes and Quit to Quit. Module, Tool, Website, Separator and Submenu should give nullptr. Triggering the quit menu action should still go through close and its confirmation.